When watch is told to stop while a download process is still starting up, the stop signal is dropped and the download keeps running. A stop that arrives during start-up should still reach the download once it is running, so that watch can shut down cleanly.

Right now passOn sends the signal with ::kill only if m_process.state() is not NotRunning, and it keeps no record of it. While QProcess is Starting, processId() may still be 0. A signal that arrives then is either sent to pid 0, which kill() treats as the whole process group, or it is lost if the start has not yet begun. Either way the download never sees the stop. My fix is to remember the latest signal in a member that starts at 0. When QProcess::started fires, I pass a remembered signal on again. I also send a signal only when processId() is above 0. I prefer this to queueing work in start(), because started is the first point at which the pid is known to be real.

The header needs the new member. In watch, the watched map now comes after StopSignals, so it is destroyed before stop is. That is probably there so a port's download does not outlive the signal handling. A test should send a stop between start() and started and expect the child to end. It should also make sure no signal goes to pid 0.